The library test for photos saved within the same millisecond does not reliably test that case. It saves 30 photos in a loop and hopes some of them land on the same stamp. On a slower machine each save may get its own millisecond, so the numbered-name path never runs. The test also accepts either name shape and never checks that the earlier file survives. I want a test that always puts a new photo onto a name already taken. It should show that the new photo is numbered, that the existing file stays exactly as it was, and that only one file is added.

Right now `RapidSavesKeepEveryPhoto` calls `camera::save_photo` 30 times with slightly different one-pixel frames and collects the returned paths in a `std::set`. It expects 30 distinct paths and 30 files on disk. Each name must match either `IMG_<stamp>.png` or, after cutting at position 23, the numbered form. Whether any two saves share a millisecond depends on how fast the machine is. So the test can pass without ever reaching the suffix logic, and it never checks that a clash leaves the first file untouched.

Instead I want to force the clash deterministically. I will take `system_clock::now()` and, for every millisecond in the next 5 s, create an empty file under the name `camera::capture_file_name("IMG_", "png", …)` gives. I take that to be the same naming that `save_photo` uses, so the real save has to find its plain name taken. I record how many files that makes from the directory itself rather than assuming a count. I could inject a clock into `save_photo` instead, but that changes the library API only for a test. Pre-filling the namespace uses what already exists.

After the save, I rebuild the base name from the first 23 characters of the returned filename. If that file does not exist, the save came after the 5 s window and the test should skip rather than fail. Otherwise the test should pin down four things: the suffix is exactly `_1.png`, the base file still has size 0, the saved photo is non-empty, and the directory holds one more file than before. Without the set of paths, the `<set>` include has no use and goes.